Reading a data file today trusts whatever sits at the path. If it is a named pipe, the read hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends, and a huge file is loaded whole into memory. Such paths should be refused as unreadable, with a clear reason. A separate need is that two running instances editing Custom.dat at once must not lose or overwrite each other's edits.

ReadDataFile checks only whether the path exists and whether it is a directory, then opens it with std::ifstream in ate mode and sizes a buffer from tellg. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero has no end. So the file type has to be known before anything is opened. I'll call fs::status once, use its type for the missing and directory cases, and refuse any other non-regular type with "it is not a regular file". For size I'm adding DataFileLimit, 256 MB as a std::streamoff, declared in the header so tests can build a file just over it. Anything above it is refused with "it is larger than 256 MB". The header comment must now state these refusals. A parameterised test should cover a FIFO, a symlink to /dev/zero, and a sparse file of DataFileLimit + 1 bytes, skipping where the system cannot make them. It checks the Unreadable fault, the exact message and empty bytes.

For concurrent edits, I'm declaring a FileGuard callback type here. It runs the work while other instances wait, and it returns a reason when it cannot arrange that, in which case the work did not run. ReactionSession gets a guard setter and does each read-modify-write of Custom.dat under it. With no guard supplied, the work runs unguarded. Removal then has to find the record by its text wherever it now stands, and report NotFound when the text is gone.